The update and delete code of the archive engine still gets its engine state from a process-wide accessor. SetStatus, Status and helpers like UpdateBuffers, RunCompressor and ListArchiveEntries all reach the same hidden global. That ties every operation to one engine instance and makes the code hard to test in isolation. The wanted outcome is that these pieces act on whichever engine state the caller is working with. Status codes, buffer allocation and entry listing should behave exactly as they do now.

Today UpdateBuffers allocates its input buffer, and its output buffer when asked. RunCompressor creates a deflate state. ListArchiveEntries appends "*.*" to the mask list, builds the entry list keeping extra fields and comments, and turns forward slashes into backslashes. All three report failure through a SetStatus that writes to the global engine. ListArchiveEntries also reads that global through Status() before it flips the slashes. The rest of the codebase is moving to an explicit EngineState& first parameter. The delete path already builds an UpdateBuffers and calls ListArchiveEntries with an `e` in hand, and BuildEntryList, SetStatus and Status now take one. So these three have to take it as well, or they will still touch the global.

I'll give the two constructors and ListArchiveEntries an EngineState& as their first argument and forward it to SetStatus, Status and BuildEntryList. The other option is to keep engine() inside these helpers. That would mix two sources of state, and the compile-time break from the new signatures is useful because it finds every caller. I won't store the reference in UpdateBuffers or RunCompressor. They only need it when they fail at construction, and their destructors free memory without touching status. EngineMemory() and AllocateWork stay as they are for now. They may need the same treatment later, which still needs a look.

The header declarations for these three must change, and so must every caller, including the update and add paths as well as the delete path. The behaviour to keep is that a failed allocation sets VX_OUT_OF_MEMORY on the state that was passed in. A successful listing resets that state's status to 0. A failure inside BuildEntryList leaves its status alone and stops before the slashes are converted. A test should check all of this with two separate EngineState objects and confirm that only the one passed in changes.